Opening a file that is not a real album file has to leave the current album untouched and tell the user "This file is damaged or is not an album file. Your album was not changed." This should hold for a photo or movie renamed with the album extension, and for a valid album with extra bytes after its end. Otherwise the album could be replaced by garbage or a partial read, or the user could get the wrong message.

The AlbumSafetyTest case OpenOfAFileThatCannotBeReadKeepsTheAlbum is a table of file shapes, each paired with the message the user should see. The damaged-file shapes it has so far look like hand-written byte runs. The missing-file and pipe shapes expect "This file cannot be read." Nothing yet covers a real media file sitting under the album name, or a valid encoding with junk after it. The decoder probably needs a check that the whole input is consumed, and that is the case I most want held in place. Other tests change alongside this one: albumtool's show command is now given a photo.jpg and expected to fail. So the reader is probably being tightened for real media input as well.

I am adding three rows rather than a separate test, so the one loop keeps checking that the album stays the same and that the message matches. For the photo I write a .jpg with makeTestPicture, and for the movie a short .avi with makeTestMovie. Then I rename each onto the album path. Both are real formats, not invented bytes. For trailing bytes I encode a one-item album with core::encodeAlbum and append "more". All three must give the damaged-file message, not the cannot-be-read one.